The error-pane tests for the TXT-file generation window each type the same run choices by hand. They pick March in the month box, enter entity 1 and press Return, then type the output folder with a trailing "/". That block appears word for word in three tests. If the way a user fills in the form changes, say a new field or a different key, all three copies must be edited alike, and any one left behind breaks silently.

I want the choices typed in one place. Each test should still read plainly and keep asserting what it asserts today.

Today runEndingBadlyKeepsItsRowsOnScreen, badEndListsNoFileAsMade and twoLineRowsWholeAtTheFirstSplit all drive TfrmGeraArquivoTXT the same way once the window is exposed:
- they focus cboMesSAGRES and key-click "03";
- they focus edEmpresa, key-click "1" and press Key_Return;
- they focus edCaminho, select all, and key-click the temp folder's path plus '/'.

Only the folder differs, and even that is always out.path(). The surrounding work also moves across the suite: other files are folding repeated CADCLI reads into a clientInfo(db::Connection&) overload and the twin many-records writers into test::writeManyCopRecords. This file's copy is the same kind of duplication.

I'll put a free function in an anonymous namespace at the top of the test file. It takes the window by reference and the folder as a QString, and types the choices in exactly the order the tests use now. The order matters. Return on edEmpresa probably triggers a lookup or moves focus, and edCaminho's text is selected by selectAll so the typing replaces it. Keeping the keystrokes identical means each test's behaviour doesn't shift.

I'm not adding the helper to the shared fixture file. Its only callers are these three error-pane tests, so a file-local helper keeps the blast radius small. The name should say what gets typed: March, entity 1 and the folder. That way a reader of a test knows the inputs without opening the helper, and the helper's comment states that the folder gets its "/".

One wrinkle: runEndingBadlyKeepsItsRowsOnScreen checks cboMesSAGRES->currentIndex() == 2 right after typing "03", before filling the other fields. Once the helper runs, that check comes after all three fields are filled. Typing into edEmpresa and edCaminho shouldn't move the month combo, so the assertion still pins that "03" lands on March. I'll keep it in that test rather than folding it into the helper, so the other two tests don't pick up an assertion they never had. badEndListsNoFileAsMade goes on to derive a file prefix from edUnidade's text, which the entity entry presumably fills. That only works if Return still reaches edEmpresa inside the helper, and it does.

Nothing else in this file needs to change, and no new test is called for. The three tests themselves show the refactor is right: they should pass as before. The month-index assertion in the first test guards the typed month, and badEndListsNoFileAsMade's use of the prefix built from edUnidade guards the entity step.